The sector progress screen and the command-line listing mishandle some stored values. A POURCENTAGE written on a workstation with a different decimal separator gets no progress bar, and the screen can show both separators side by side. Missing VOLUMES, QUANTITE or NB_FICHIER values appear as "0" instead of blank. Declaring a zone empty also accepts a longer code, such as "30021", and applies it to zone 3002. Percentages should read and display consistently, missing values should stay blank, and only an exact zone code should name a zone.

Today barEnd parses the text before "%" with the current QLocale. Each workstation stores POURCENTAGE with its own locale's separator, so on a comma locale a "12.50" fails, and the reverse also fails. The result is nullopt and no bar. My fix is to normalise both separators to a dot and parse with QLocale::c(). I also prepend a zero when the text begins with the separator, in case ".5" turns up. For display, sectors() passes the text through a new localPercentage, which swaps whichever separator is stored for this locale's, so one listing shows only one. I store the numeric columns as text because toLongLong on a null gives 0. An empty string is what I want for a missing value. So SectorRow and ZoneRow get volumesText, quantityText and filesText, and ProgressWindow and the CLI progress table use those fields instead of formatting numbers themselves.

For declareEmpty, the ZONE column holds four characters, and a text compared against it is probably cut or padded. So I reject empty or over-long input first. Then I fetch ZONE back, trim its trailing blanks and require exact equality. I add this rule to the header comment. Tests should pin down barEnd for "12,5%" and "12.5%" under both locales. They should check that "0%" gives 2, that "abc" gives nullopt and that localPercentage output matches the locale. They should also check that null columns give empty text, and that "30021", "" and "300 " all return NoSuchZone.